Waiting helpers that spin the run loop until a condition holds call the condition after every single pass. When the condition is costly, such as grabbing the screen, those checks crowd out the run-loop work the test is waiting on and make tests slow or flaky. Checks should be spaced according to how long they take, while cheap checks stay immediate and time-outs remain honoured.

Today passUntil alternates strictly: it calls done(), returns false once steady_clock passes the deadline, otherwise runs one pass() and checks again. That is fine for a cheap predicate. A screen grab, though, can cost far more than a pass, so most of the wait goes into checking rather than letting the run loop deliver the work being waited for. The launch tests have a similar problem in their own hand-written loops with fixed sleeps. I want one rule for spacing checks. I'll reuse the shared pacing from PollUntil.h, which the launch helpers are moving to through pollUntil, instead of inventing another constant here.

Each round will time the done() call and ask pauseAfterCheck, passing the measured cost and a zero floor, how long to keep passing before the next check. A cheap check should then probably still run after every pass. I cap the resume point at the deadline and use a do/while so every round runs at least one pass. The order stays: check first, then compare against the deadline, so a condition that is already true succeeds even with a zero timeout. Tests should confirm that a slow predicate gets called far fewer times than passes are run, that a cheap predicate is still checked after each pass, and that the function returns false close to the time-out.